When a project or the camera's settings are exported to a file the user picks, the file-transfer worker does not yet apply the rule the client uses for folders the user chose. If the picked folder can be written by others and is not sticky, and another user's symbolic link sits where the file should go, the export probably follows that link and writes into whatever it names. Such an export should instead fail. It should report that the link is another user's and is not followed, and it should leave the link's target untouched, just as other exports do.

The worker, YdFileAccessThread, handles YD_FILE_ACCESS_EXPORT_SCHEME and YD_FILE_ACCESS_EXPORT_SETTINGS by writing to the path it is given. I still need to check how that write is opened. Probably it is a plain open that follows whatever sits at the path, so it never asks who owns a link there. The log export, the picture export, the day's picture folder and the FTP root are being brought under the same rule for chosen folders. The camera export path should give the same refusal, in the same words: "The link … is another user's, which is not followed". That way the user sees one message wherever they export from.

I will route these exports through the shared rule rather than add a separate ownership check inside the worker. A local check would drift from the others in wording and in edge cases, such as sticky folders, which the rule treats differently. The worker must turn the rule's refusal into a failed outcome whose error carries the rule's text. It must also not create or truncate anything first. After the failure the camera side still has to settle, so the test waits for the camera operation as the earlier import test does.

The test makes a temporary folder, sets it to 0777 so it is open to others and not sticky, and puts a link named export.pkg there that points into a second temporary folder. The link cannot really belong to someone else when the test runs. So the rule's owner seam, SetOwnerSeam, reports the link as owned by 4242, and a scope guard clears the seam afterwards. The test is data-driven over two rows, a project ("Bottle_Cap") and the settings (no name). For each row it pins down five things: the run ends, the result is false, the error contains the message with the link's path, the target folder stays empty, and the link is still a link rather than being replaced.